Several test harnesses each build their own "started" sediment model, with slightly different steps, and the fuzzer hard-codes five thickness positions. I want one shared way to get a started model and a thickness count taken from a single source, so the harnesses cannot quietly drift apart.

Today the fuzzer's model() builds a static SedimentModel in a lambda. It calls Select_Thickness(2), seeds every strRow(k) for k up to kSubestuaries with "0", then calls Init_Model. The benchmark has its own startedModel() that selects thickness 2 and initialises but never seeds strRow, so the two harnesses already start from different states. The fuzzer also fixes kThicknessPositions at 5, while the thickness count belongs with the model's tables. I will make model() take its value from the shared siltmere::test::startedModel(), which the benchmark now uses too. I will also derive kThicknessPositions from siltmere::kThicknesses, cast to unsigned, so the fuzzer follows any change to the tables.

One point needs a look before I drop the local lambda. The fuzzer's comment says a comparison rewrites only the row texts and flags. The seeded "0" row texts may therefore matter to what the fuzzer checks first. The shared helper should either seed them as well, or I need to confirm that starting from empty row texts changes nothing. The model stays a function-local static that is reused across inputs, so its starting state is set once. A test should pin down that the shared helper leaves Init_Model complete with thickness 2 selected. It should also confirm that the fuzzer's thickness choice still reaches every row of the tables.